The canonical-text round-trip test for IPv6 addresses uses a unique-local example that probably comes from a real deployment's address range. The test should use a neutral, made-up unique-local address instead, so it carries no tie to any particular network while checking exactly the same formatting.

The table in ParsesAndWritesCanonicalText pairs input text with the expected canonical output. The fd7a:115c:a1e0::1 entry is an identity case: three non-zero leading groups followed by a run of zero groups that collapses to "::" before a final 1. The behaviour is fine. What bothers me is that this prefix probably belongs to an existing network range, and I would rather the example be plainly made up. I'm not changing any parser or formatter logic, only the test data.

I will swap in fd00:6f72:766e::1. It stays in the fd00::/8 unique-local space and has the same shape, so the vector pins down the same rule: an interior zero run is compressed and the leading groups are written as-is. "fd00" has no leading zeros to strip, so its expected text is unchanged. I should grep the rest of the project for the old address, in docs or other tests, and update those too so the examples stay consistent.